The progressive filter's later stages do more work than they need to. Stages 3 and 4 each rebuild an identifier-to-candidate lookup over every candidate. Stage 4 scores every identifier and sorts the whole list even when only a few results are wanted. Scoring lower-cases each document's full text just to find the query terms. This cost shows up on every query. Callers that keep their own data alongside the identifiers also cannot tell which input entries a stage kept. Make the stages faster and let callers learn the kept input positions. Kept identifiers, their order and the stage events must not change.

Today stage3_freshness and stage4_semantic_reranking each build their own IdTable from all candidates. Stage 3 uses the first_candidates helper and stage 4 uses a local Entry table. Each then looks up every identifier in that table. Stage 4 scores every resolved identifier, stable-sorts the whole vector by score and only then truncates to `limit`. semantic_score calls lowercase_into on the full content whenever there are query terms, then runs memmem for each term. An orchestrator running stages 3 and 4 back to back pays for two lookup tables plus a full scoring-and-sorting pass. None of the stages reports which input indices survived, so a caller holding data alongside `ids` has to match identifiers again.

My plan is to make first_candidates a public function that returns a vector aligned with `ids`, holding a null where no candidate carries the identifier. I will add "resolved" variants of stages 3 and 4 that take that vector directly. The existing entry points stay and become thin wrappers that resolve first and then call shared private freshness and reranking bodies. Those bodies take a timer, which keeps the lookup inside the stage's measured time for the old entry points. That is why StageTimer has to move into the header. Stages 1 and 2, and the resolved stages, get an optional KeptPositions output. When requested, each stage clears it and fills it in output order. In stage 2's no-criteria path it becomes simply 0..n-1.

For ranking I prefer a bounded top-k over sort-then-truncate. When `limit` is at least the number of resolved entries, I keep the plain stable sort. When `limit` is 0, I return nothing. Otherwise I keep a heap of the `limit` best entries under ranks_before, which orders by higher score first and then by earlier position. That is exactly the order a stable sort by score gives. The heap's front is the worst entry kept. Before scoring a candidate I compute an upper bound on its score. Each term adds 1 and each entity adds 2, so the undivided score is at most lowered_terms.size() + 2 * entities.size(). That is a small integer held exactly as a float, and the division by sqrt(length) is monotone. Empty content is not divided. If the bound is `<=` the worst kept score, the candidate is skipped. It cannot beat that score, and on a tie the later position loses. Duplicate identifiers still get the same score because they resolve to the same first candidate, and each duplicate is still ranked at its own position.

For scoring, I want the ASCII case to avoid building a lowered copy. Each term is first searched case-folded in place. Only when the search reports non-ASCII bytes do I lower-case the content once into `scratch` with append_lowercase. That term and every later one are then searched in the lowered copy. The equivalence rests on ASCII lower-casing being byte for byte. Entities are still matched against the raw content. The memmem-based contains and lowercase_into leave this file, and a shared text search module supplies a SIMD contains, which drops the cstring include.

Other parts need attention. The orchestrator probably switches to first_candidates plus the resolved stages, and it can carry its own data using the positions. Anything else that relied on the anonymous-namespace StageTimer or the local helpers also needs a look.

Tests should pin down a few things. The resolved and unresolved stages must produce identical ids and events. Positions must map back to the input correctly for every stage. Top-k must equal stable sort plus truncate, including ties, duplicate identifiers, null firsts, `limit` of 0 and `limit` at or above the resolved count. semantic_score must give the same values on mixed-case ASCII, on non-ASCII text where a term appears only after Unicode lower-casing, and on empty content.